Large repeated drawings run slower than they need to. Each one paints on a fresh scratch canvas, and for drawings of tens of millions of pixels the system has to hand out and zero every page on its first write. That costs about a third of the drawing. Later drawings on the same thread should reuse the memory an earlier scratch canvas has finished with. Every such canvas must still start fully unpainted, whatever was drawn on it before. A canvas requested while another is in use must still work.

Today RepeatedDrawing builds each strip as a std::make_unique<Canvas>(width, bandRows, Unpainted{}), and it keeps the finished drawing as a unique_ptr<Canvas> so its spans can point into those pixels. Every new drawing therefore allocates fresh memory and page-faults through it. The KeptCanvas header comment names the cost: first-touch zeroing is about a third of a large drawing. A general pool allocator would hide this, but a single thread-local block is simpler. The block is the largest one given back, capped at kMostKeptPixels. A canvas that needs more, or that is requested while the block is in use, gets fresh memory from unpaintedPixels.

The awkward part is restoring the block to kUnpaintedPixel without rewriting the whole thing. Canvas tracks a written box, and I am relying on unpaintWritten, with the painter's writes counting as the whole canvas, so only the written box is cleared on destruction. On Linux I then madvise the whole interior pages with MADV_FREE. Under memory pressure the kernel may reclaim them, and they read back as zeros, which is kUnpaintedPixel; otherwise they stay mapped. If Canvas construction throws, the block must be released, or the fresh pixels freed. The Strip struct and RepeatedDrawing's m_kept switch to KeptCanvas, and every `->` use becomes canvas().

The test should draw on a kept canvas by every route: fillRect that runs past the edge, thick lines starting off-canvas, ellipse, textOut, and writableRow. It then lets the canvas go. The next canvas, of the same size or smaller, must share constBits with it and be entirely kUnpaintedPixel. A second canvas requested while that one is live must be on different memory and also be unpainted.